The GStreamer source converts camera frames into BGRx and 8-bit UYVY with plain byte loops, one pixel at a time. The viewer already has vector kernels for the same frame layout and picks the fastest one this processor runs. Those outputs should come from the viewer's kernels instead, written into a caller's buffer with its own row stride. The result must match the plain arithmetic exactly on every kernel, for both the 404 and 400 picture sides, and must leave the stride padding after each row untouched. Streaming at full frame rate needs this speed.

Today the viewer's per-kernel routines take a frame, an output and a side. The display pictures ignore the side. Capture rows write a packed, bottom-up picture. None of them can write rows top first at an arbitrary stride, and that is what a GStreamer buffer hands us. On the gst side, convertFrame switches on the format and walks each pixel pair with word() and store16(). BGRx and UYVY then cost scalar loops even though the viewer already vectorises the same colour maths in displayRow.

The plan is to give every Routine a stride parameter, ignored by the existing six, and add two Conversion entries, so the fastest-kernel selection covers them too. BGRx reuses displayRow<1, false> through a small pictureRows helper. It starts at the centred offset (kCameraSide - side)/2 and advances dest by the stride. UYVY is only the high byte of each 16-bit word in frame order, so Cb Y0 Cr Y1 maps to U Y0 V Y1. A ConcatOdd of two loaded vectors does this, and the plain build uses a byte loop. The vector loop clamps its last step back to pixels - step so it never reads past the row, which matters at side 400 or 404 when that is not a multiple of the step. Writing through a stride, rather than into a packed scratch buffer followed by a copy, avoids an extra pass. Afterwards, convertFrame dispatches Uyvy and Bgrx straight to the new entry points.

The test in EveryKernelMatchesPlainArithmetic should use a stride 12 bytes wider than a BGRx row, filled with 0xA5. For each kernel and both sides it checks three things. Each BGRx pixel must equal plainPixel in colour with alpha 0xFF. Each UYVY byte pair must be the high bytes at the right word offsets for even and odd x. The padding after every row must still read 0xA5.